When a host starts a file transfer, the bytes that open it (a ZMODEM sender's announcement, a Kermit sender's first packets) often arrive in the same read block as ordinary terminal text. Today the whole block goes to the screen, so the transfer's bytes show up as garbage and the transfer cannot take them. The transfer's bytes should go to the transfer, and the rest should still show. The terminal should also be able to tell how much the connection has actually read, including reads it did not post.

The reader thread posts blocks made of a 4-byte length followed by the bytes. It caps each read at buffer.size() - 1, which probably leaves room for a terminating zero, and it adds any further bytes that are already waiting, under the same cap. Nothing lets the view take part of a block back once it has it. The view is about to look inside a block for the start of a transfer, for example "rz" and CR followed by the ZRQINIT, and set that part aside. So I'm adding a static CutBlock(block, offset, count) beside BlockData. It does nothing when offset is at or past the length, clamps count to what lies after offset, and memmoves the tail down over the cut. It then writes the zero after the new end and stores the new length back into the header. Trimming in place means the block needs no new allocation and can still be shown and freed as it is now.

I'm also counting every byte a read brings in an atomic bytesRead in ReaderShared, exposed as BytesRead(). The count goes up before the posting step, both after the first read and after each added read, so bytes that a failed allocation or an asked-for end drops still count. The view can then compare what the connection read with what it received. WaitFinished changes no state, so I'm making it const so that a const holder can call it. Tests should cover a cut in the middle, a cut at the tail, a count larger than what remains, and an offset past the end. After each cut, the stored length and the terminating zero must be right. BytesRead should also take in both the first and the added reads.